The UDF fuzz harness checks that a refusal carries a reason, that the walk respects its depth and count limits, and that every extent, descriptor and field it hands on lies inside the image. It does not yet check the UDF structures that the volume now reports as off-limits to file data. A directory's identifiers could be placed past the end of the image and nothing would flag it. The harness should catch that.

The harness reads the UDF volume and runs checkFile on the root. It walks readUdfTree and requires that the directory count stays within kUdfMaxDirectories, that depths stay bounded, and that every identifierOffset lies below imageSize. Elsewhere, the volume's structure list is gaining the UDF file system's own structures, built from a UdfFileSystem through udfStructures. Directories become UdfDirectory spans with an lba and a count of sectors, probably computed by the new udfExtentRuns. Nothing fuzzes that list yet. A span that runs past the image would mark sectors that do not exist as protected, and it could push later arithmetic past the end.

I'll build a UdfFileSystem from the volume I already have and the tree, rather than calling readUdfFileSystem. That reads the volume a second time, and the existing checks already hold the volume. I keep a reference to its tree so the existing checks stay as they are. Then, for each structure udfStructures returns, any entry marked as a directory must satisfy (lba + sectors) * kUdfBlockSize <= imageSize. The sum is done in uint64_t so a large lba cannot wrap. I'm limiting the check to directories for now; whether descriptor spans need the same bound is worth a look later. The header include and the opening comment are the only other edits this file needs.